The sandbag sprite's second row of bags runs past the right edge of the picture, so one bag is cut off flat instead of ending as a rounded bag. Both rows should sit fully inside the image, staggered like bricks, so the sprite looks like a tidy wall.

Sandbags draws two rows of five rounded rectangles, each bw = (w - 10) / 4.6 wide and stepped by bw * 0.9. The second row is shifted right by bw * 0.45 to stagger the joints. The first row's last bag ends at 4 + 4.6 * bw, which is w - 6, so it fits. The shifted row's fifth bag ends at 4 + 5.05 * bw, which is past w for any useful width, so it is clipped at the edge. Shrinking bw or narrowing the step would fit five bags but change the look of every bag. Dropping the shifted row's fifth bag keeps the brick pattern. Its four bags then end at 4 + 4.15 * bw and sit over the joints of the row below.

I also compute bw once, outside both loops, since it never changed per bag. A test should check that for a range of w every bag rectangle lies within 0 and w.